The strict ASCII-name check, meaning a name that ends on one of a set of delimiters, is written out twice: once in the buffer's FindAsciiName and once inline in the parser's start-tag fast path. Both copies must agree on what counts as a name and where it ends, so the duplication should be removed while keeping the behaviour exactly as it is.

Today FindAsciiName calls XMLCharacters::SkipAsciiName and then rejects the run if nothing was skipped, if the text ran out, or if the stopping byte is not in the delimiter set. ReadStartTagAtOnce's strict findName lambda repeats the same three tests and returns end on failure. I'll pull that logic into a static helper on the buffer that returns the delimiter position, or end for every rejection. End serves as the single failure signal because the parser's lambda already uses it and end can never be a valid delimiter position. FindAsciiName then only compares against end.

The parser can call this helper directly since it is static and needs no buffer state. The non-strict branch keeps delimiters.Find. I need to make sure the helper is reachable from the parser, probably public, and that its comment carries the edge cases that used to live on FindAsciiName. Tests should pin down four cases: an empty name, a name running to the end of the text, a non-ASCII or non-name byte before any delimiter, and a normal name ending on a delimiter. Each should give the same result in both call sites.